The calibration drag handler (begin, move, release and overlay paint) is tied to the whole main dialog. It reaches into the calibration tab to read the standard scale font size, to show the live bar length, and to commit moved or resized scale bars. It can't be built or exercised without the dialog and its tabs.

The other pointer handlers are being moved off the dialog in the same way. Calibration dragging should follow, depending only on the measurement document and a narrow view interface. User-visible behaviour must stay the same: clamping, live length display, cursors and committed positions.

Today `BeginCalibDrag` and the `CalibDragHandler` methods take a `COrvalinDlg&`. From it they pull everything they need: `view()` for geometry, `setDragMode`, cursor helpers, `UpdateView`, `RebuildView`, and `calibTab()`. The tab pointer is what couples this file to the UI most tightly.

In `move` the font size comes from `calib->standardScale().fontSize`, or 0 when there is no tab. The length readout goes through `calib->ShowDragLength`.

In `release` a switch over `mode_` dispatches to one of five calls:
- `MoveStandardScale`
- `MoveHorizontalBar`
- `MoveVerticalBar`
- `EndHorizontalBarDrag`
- `EndVerticalBarDrag`

The two bar-end cases also pass a converted image length. All of that sits inside an `if (calib)`. As a result, this handler knows the tab's API in detail, and a test would need a real dialog.

The idle, point-drag and move handlers are switching to an `InteractionContext` that carries `ctx.doc` (the `MeasureDocument`) and `ctx.view` (a view abstraction). This handler should take the same shape. Geometry comes from `ctx.view.geometry()`, and repaint and rebuild go through `ctx.view.repaint()` and `ctx.view.rebuild()`. `InView` now takes the view rather than the dialog, and I include `interaction_ops.h` in place of `dlg_ops.h`.

For the font size, the standard scale settings are probably document data. So I read `ctx.doc.calibration().standard.fontSize` instead of asking the tab. That drops the "0 when no tab" fallback. I need to confirm the document always has a calibration with sensible defaults, so `LimitCalibDrag` doesn't receive garbage.

The live readout becomes `ctx.view.showBarDragLength`. It is still only called for `HBarEnd` and `VBarEnd`, with `GripVBarEnd` or `GripHBarEnd` chosen the same way.

For release I had two options. One is to mirror the five tab methods on the view interface. The other is a single `endCalibDrag(mode, start, length)`. I prefer the single entry point because it keeps the interface narrow, and the dialog side can keep the switch where the tab lives.

The handler still computes the length itself:
- `ViewToImageX(provisional)` for `HBarEnd`
- `ViewToImageY(provisional)` for `VBarEnd`
- 0 otherwise

The implementation must ignore length for the three move modes. It must also ignore `Idle` or other modes the way the old `default` did. The old guard on a missing tab moves into that implementation, which still needs checking.

The cursor reset order stays the same: `WhatsThisCursor`, then `forgetCursor`, then Idle. `drag.bar` is still cleared before `start` is computed. `BeginCalibDrag` keeps its early return on a null hit, an Idle mode, or fewer than two points. It still measures the bar length in view units.

Elsewhere, the idle handler now calls `ctx.view.hitScaleBars(p)` in place of the tab's hit test. The headers and the view interface need `endCalibDrag`, `showBarDragLength`, `geometry`, `repaint` and `rebuild`. The dialog must implement them and forward to `CCalibTab`.

Tests can now use a fake view and a plain document. They should pin down that:
- `move` outside the view only forgets the cursor.
- The end modes report the clamped provisional length to the view, and other modes don't.
- The document's font size feeds the clamping.
- Release passes `ViewToImage(position + offset)` with length 0 for the move modes, and the axis-converted length for bar ends.
- Release then leaves the drag mode Idle, `drag.bar` null and the remembered cursor `WhatsThisCursor`.